Every test that runs orvctl keeps its own copy of the code that starts it, waits, and collects its exit code and output. In the concurrent-edits test that copy also waits without any limit, so a stalled orvctl hangs the whole suite instead of failing. All orvctl tests should run it the same way, each run bounded in time, with one place to fix it.

Here `ConcurrentEdits::Orvctl` builds argv from `ORV_ORVCTL_PATH`, passes `Environment()`, and calls `g_spawn_sync`. It maps the wait status through `WIFEXITED`/`WEXITSTATUS` and returns an `Outcome` holding code, out and err, or the GError message when the spawn fails. Nothing bounds the wait. The orvctl and keyboard-edits tests each carry a near-identical spawn, wait, kill and read routine, and the desk test its own `g_spawn_sync` call. The async ones do time out, kill with SIGKILL and reap, but this one does not. I don't want to copy their timeout logic in here as a fourth version. I'm putting a single `RunOrvctl` in the shared orvctl support header and calling it with the 60000 ms limit the keyboard-edits wait already uses. A run that overstays is killed and reports code -1, so the test fails on the exit-code check rather than blocking.

I keep `Outcome` as an alias of the shared result type, so the rest of this file still reads `code`, `out` and `err` untouched. The writers call `Orvctl` from their own threads, and I'm noting that in a comment. The shared helper therefore must not keep any state between calls. It should report trouble only through its return value or through gtest calls that are fine off the main thread. Whether `Environment()` can be read from several threads at once still needs a look. The test itself should pass as before: every edit reports saved and ends up in the file.